The comments around CUnknownTmp's destructor do not say which vtable slots it takes under each compiler, or what a table built by MSVC for a class an MSVC host derives looks like. Readers need this to avoid calling past the table's end.

In the MSVC-compatible branch, the class declares a private __thiscall DeleteForMsvc that takes MSVC's flags (bit 0 frees, bit 1 is delete[]). The other branch declares an ordinary virtual ~CUnknownTmp(). The existing comment covers the flags but not the layout. Under MSVC the deleting destructor takes one slot, slot 3. GCC elsewhere emits two destructor entries, in slots 3 and 4. The edge case that matters is a class an MSVC host derives, because MSVC builds its table and that table ends at slot 4. This is only harmless because GCC code releases such objects and never deletes or destroys them through a pointer. Any GCC call through slot 4 would fall past the end of that table.

I am adding comments only, so no behaviour changes. I am stating the slot numbers and the rule about how these objects may be released right where the declarations sit, rather than in separate documentation. Later GCC code that is tempted to delete such an object through a base pointer probably still needs a look. There is nothing to test beyond a clean build on both branches.